Each surface file's header stores only that surface's own field extremes, so the viewer maps the same colour to different density or energy values on different surfaces. Colours should mean one value across every surface of a converted volume, and the surface's geometric bounds should still be preserved.

Today WriteSurface takes only the path and the Surface, and its header holds field-wise extremes that come from the surface alone. The viewer probably scales colours from whatever ranges the header gives, so a wall and a roof each stretch the colormap over their own values and the two can't be compared. I am keeping the header layout and splitting what it carries. The `point` members keep the surface's own box, which the viewer uses for bounds. The other members carry the volume's field ranges. To do that I pass `volumeLo` and `volumeHi` into WriteSurface, and the caller fills them from kav::Extremes over the mesh vertices. I don't want the writer recomputing those ranges once per surface.

SurfaceFileName also leaves this header, because the caller now reaches it without the kav prefix. I am rewording the reader comment too. The round-trip test has to change with this. It should check that the `point` coordinates of lo and hi match between the two conversions, and that the other fields equal ReadVolume's minimum and maximum.